A batch run of trimlet-batch that gets killed can't be picked up where it left off. The only choices today are to rewrite everything or skip everything that exists. Large jobs also can't be split across Slurm array tasks or Kubernetes indexed jobs, and there is no way to combine the separate reports from such runs. I want restartable runs, sharded runs, and a way to merge their JSON reports into one file.

Right now the options struct accepts only three overwrite modes: ask, all and none. It carries a single report path and the files-from list, and SOURCE is always required. So there's no way to resume a run based on timestamps, no way to pick out a subset of files, and no second form of the command. I'm adding a kNewer mode to OverwriteMode. It keeps a target that already exists and isn't older than its source, and the comparison logic sits in up_to_date.h. I considered reusing kNone, but it can't tell a stale output from a fresh one, so it wouldn't be a true restart. The struct also gets a shard string that accepts "K/N", "auto" or "auto/N" and is parsed in shard.h, plus a mergeReports vector holding OUT.json followed by the input reports.

Because the merge form takes no SOURCE, the parser can no longer mark SOURCE as required. It has to raise the required error itself, and only when mergeReports is empty. It also has to reject any other option when merging. Several other pieces need to change too: the --overwrite help text and its map, the "up to date" skip message and count, and applying the shard to the request. Tests should cover three things. The parser must reject K/N values outside the valid range. Merging must refuse any extra option. And the newer mode must rewrite a target only when it is missing or strictly older than its source.